When a handler's region, or the manager's dirty area, lies partly or fully off the OSD surface, or its edges overflow, the flip and the clears go wrong. Off-surface clears can wipe the wrong area. Edge sums computed in 32 bits can wrap. Regions should be cut to the surface, and nothing should be done when none of the region is on it. Separately, the per-row hook that DisableStatus calls should say plainly what it does: the handler drops its status state and decides whether its OSD leaves the screen.

Right now UpdateOsd builds a DFBRegion from rcDirty with left + width and top + height and flips it as is. EventHandler::ClearSurface builds its clip the same way. The rect fields come from u32 layout keys, so those sums can wrap, and a region off the surface gets passed straight to DirectFB. For a clip, DirectFB refuses it and Clear then works under the previous clip. I want one shared helper declared beside _Rect, BriskSurfaceRegion. It computes the edges in 64 bits through right() and bottom() and cuts the region to the surface. It returns FALSE, leaving the region untouched, when nothing lies on the surface. UpdateOsd then skips the flip in that case, but it still records rcLastFlip, counts the flip and clears rcDirty as before.

DisableStatus calls the row hook after the bit is cleared, whoever cleared it. The handler also drops state there, so pfLeavesScreen undersells what it does. I rename it to pfStatusCleared across the row struct, BriskHandlerRow and the handler table test. Tests should cover a dirty area that is off the surface or near the u32 limit.